The test sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they do not: separate files each define their own file-local helpers and types under the same names, so combining them produces redefinition clashes. In this table-model edit test, the parameter struct's name is generic enough that it probably collides with a same-named struct elsewhere. I want each test file's local names to be distinct or shared, with test names and behaviour unchanged, so the faster combined build works.

This file drives a parameterised suite, TableModelEditTest, with a struct called EditCase. Each case holds a name, a Table, a setup lambda, the column to edit, the value, whether setData should accept it, and the column and edit-role value to check afterwards. The fixture derives from WithParamInterface<EditCase>, the single TEST_P reads GetParam() as a const EditCase&, and the name generator given to INSTANTIATE_TEST_SUITE_P takes TestParamInfo<EditCase> and returns info.param.name.

EditCase is a very generic name. It is probably in an anonymous namespace, which is harmless while each test file is its own translation unit. If files are merged into one unit, though, every anonymous namespace in the merged unit is the same namespace, and a second EditCase, or any other file-local helper with a common name, becomes a redefinition. The related cleanup in other test files points the same way. Duplicated fileBytes and readError helpers are replaced by using-declarations that pull in the shared DocumentTest versions. A rowName generator becomes sampleName. A file-local notANumber in a graphics test becomes quietNaN. This file keeps its own notANumber in cases like soilNaNRefused and profileNaNRefused, so that rename elsewhere is what clears the clash with this file's constant.

In this file I rename the struct to TableEditCase, which says what it is for and is unlikely to clash. I considered two other options. One is wrapping the file's helpers in a named per-file namespace, but that is more churn and every use still needs qualifying or a using-directive. The other is excluding this file from the combined build, which throws away the benefit for one name. A more specific name is the smallest fix and also reads better.

The rename has to reach every spelling of the type: the struct definition, the WithParamInterface template argument, the GetParam() reference in the test body, every brace-initialised case in the Values list, and the TestParamInfo type in the naming lambda. If I miss the lambda, it fails to compile rather than misbehaving, so the compiler will catch any gaps. The longer name pushes many case lines past the column limit, so the formatter rewraps them. The line breaks also shift, so some arguments move from the first line onto the continuation line, and topNu and topRhoZero gain a continuation line. I need to check that no argument changes while rewrapping, because these cases are positional and swapping a column and a value would still compile.

Nothing about the cases themselves changes. The data, the accept/refuse expectations and the expected edit-role values all stay identical, and the generated test names still come from the name strings, such as soilPhiBelowPsiLowersPsi and lineWidthRaised. Existing filters and reports keep working. I need to confirm that no other file in the combined unit already uses TableEditCase. I also need to confirm that onePoint, twoPoints, soil35 and oneLineLoad in this file don't collide with anything in the other test files, since they are file-local too.

No new test is needed, because this is a pure rename. What pins it down is that the suite still instantiates the same cases under the same names and they all pass. The separate build and the combined build should both compile this file together with its neighbours without redefinition errors.